The test helper code that builds the OpenSSL command lines for test certificates does not match the project's formatting style. Several other files in the test and simulator code are in the same state. The argument lists are wrapped at a narrower width than the rest of the code base uses. Short argument lists are split across lines in an inconsistent way. Please bring this file in line with the project's formatter settings so that running the formatter leaves it untouched. The generated certificates and the commands run must stay exactly the same. Only layout should change.

The file builds OpenSSL invocations as QStringList values. newEcKey returns a genpkey command for a P-256 EC key. TestCertificates::generate holds a list of steps: a CA key, a self-signed CA certificate with basic constraints and key usage extensions, a server key, a signing request for CN 127.0.0.1, and an x509 signing step using the extension file. Each step is passed in turn to openssl(folder, step), and its result is stored in certificates.error. The steps are wrapped at a shorter column than the project's formatter now wants. newEcKey packs several elements per line, while the formatter places each element of that return list on its own line.

I am not changing any behaviour. I am aligning the layout with what the formatter produces. The same reformatting touches the gateway simulator, the main window test and the message test. In those files, long parameter lists join onto one line, includes are sorted, and the sys/socket.h include moves ahead of the standard headers. A one-off hand edit here would drift again, so the goal is output identical to the formatter's. I rewrap the two long req and x509 lists to fill the wider column. newEcKey gets one element per line, because that is how the formatter lays out that return list.

The main risk in a layout-only pass is changing the contents by accident. Every QStringLiteral, and the order of its arguments, has to stay the same: the curve name, the subject strings, the extension values, the serial and day counts, and the output paths. A dropped comma or a swapped element would still compile, but it would give OpenSSL different arguments. I also make sure the request step for the server key, which already fits the formatter's layout, stays as it is.

No new test is needed, because behaviour does not change. The existing tests that rely on these certificates, such as the HTTPS gateway simulator tests, should still generate a valid CA and a server certificate and bind successfully. That run is the check that the argument lists survived intact. Running the formatter in check mode over the file should then report no differences.